When the agenda view closes, it writes its whole in-memory table back to the agenda file, even when nothing changed. If two copies of the program run at once, one copy's close can wipe out days the other copy saved in the meantime. Closing should keep other copies' saved days and write only what this copy actually edited.

Today AgendaForm::open reads the file into m_agenda, and close calls writeAgendaFile(m_agenda) whenever the table is not nil. The comment there already admits it does this whether or not anything changed. That whole-table overwrite is why a second copy's saved days vanish. The day editor now records each changed day in a run-wide set, keeping the record it first saw and its current one. So on close I call saveAgendaChanges, which merges only those days into the file as it stands now and writes nothing when no day changed. I then clear both m_agenda and m_seen.

On open, days edited in this run but not yet saved, perhaps because an earlier save failed, must still show. So after reading the file I apply the pending changes with agendaApplyChanges. Only then do I snapshot m_seen with qelCopy. The copy has to come after the apply, so that later edits compare against what this view actually showed. Tests should pin down several cases. A close with no edits leaves the file untouched. A day another copy saved between open and close survives. When both copies edit the same day, agendaMergeDay keeps this copy's changed rows and the file's other rows. For reminders it keeps the file's own, minus those this copy removed, and adds this copy's new ones. A failed save keeps the pending changes for the next attempt.